Several places each keep their own private helper for reading the current folder as CP932, and they disagree on what to do when it fails. One silently falls back to "/", and another raises. That can resolve a path against the wrong folder. One shared, consistent behaviour is wanted.

This file has its own `currentFolder` helper. It calls `getcwd` into a fixed 4096-byte buffer and converts with `Cp932_fromOsPath`. When that conversion fails, it falls back to the lossy `Cp932_fromUtf8` text, and it returns "" only when `getcwd` fails. Its only use here is the "カレント＝%s" part of `FileX_raiseOpenError`. The ini scanner has the same kind of helper, returning "" on any failure. The app helper returns "/", which is wrong as a base for relative paths. The strx helper raises. I am putting the current-folder logic in one place in the strx path module. `StrX_currentFolder` raises, and `StrX_currentFolderOrEmpty` returns "" instead. Both sit on a `getcwd` loop that grows its buffer on ERANGE, so long paths no longer fail against a fixed buffer.

For this file's error message, I switch to `StrX_currentFolderOrEmpty`. Raising would replace the open error the caller is really reporting. The cost is that a folder CP932 cannot name now shows as empty rather than with "?" marks; I accept that. The local declaration in the header goes too.

Tests should check three things. The open-error text keeps its current-folder field, empty when the folder cannot be named. Absolute paths no longer need the current folder at all. Relative paths are refused when the current folder is "".